The simulator's scripted faults can drop a connection, stall before answering, truncate a body, send an endless body or send huge headers. They cannot stall partway through a body or abort the connection with a TCP reset mid-body. Clients need testing against both: a reply that starts and then goes silent, and one that is reset. Scripts should be able to ask for these faults by name.

Right now the truncate fault is the only one that breaks a reply partway through its body. It sets a content provider that announces body size plus `truncateMissing` bytes. It writes the body, then returns false, so httplib ends the exchange. Once the body is out, I need two more endings. One is a stall: pause until reset or shutdown, then give up. The other is an abortive close, so the client sees a reset and not a short read. I'll add `StallBody` and `Reset` to `Fault` and route them through the same provider path. That way the head and partial body stay the same, and only what happens after the body changes. `truncateMissing` then covers all three faults, and its comment should say so.

For the reset, I'll set SO_LINGER to {1,0} and disconnect with connect(AF_UNSPEC). Closing the fd would pull it out from under httplib, and this keeps the descriptor valid. The provider should also return the sink.write result, not a bare true. The fault-name parser, `faultName`, and the error message listing valid faults all need the new names. The test should check that the status still arrives and the call fails. It should also check the error text: "reset" for reset and "timed out" for stallBody.